The recent-items list keeps an index of its window items by window number, so that placing a window by stacking order need not search the whole list. Today every bucket in that index is a growable vector nested inside the map. The erase path and the window-id-change path each carry their own copy of the same erase-and-prune code. I want the index to hold one pointer per entry, with both paths sharing one way to forget a window under a given number. Lookup behaviour must stay the same: windows without a number stay out, and the same number may map to several items.

Right now windowsById_ maps a window number to a vector of WFSWindowItem pointers. Inserting adds the window through operator[] and push_back. erase() and windowIdDidChange() both find the bucket, std::erase the pointer from it, and drop the bucket once it is empty. processWindowHasBeenOnScreen() looks up each number below the window and walks the bucket's vector to find the candidate with the smallest order in positions_. A vector per key means a heap allocation for every distinct number. It also means two copies of the empty-bucket bookkeeping, and those are easy to let drift apart.

An unordered_multimap of number to pointer expresses the same relation directly. Several items can share a number, and an empty bucket cannot exist, so there is nothing to prune. Inserting becomes emplace. Forgetting becomes a walk over equal_range that erases only the element whose pointer matches. I put that walk in a private helper, forgetWindowId(window, id), and have erase() and windowIdDidChange() both call it. The loop has to take the iterator that erase returns and otherwise advance with std::next, or it would step past an erased element. In the stacking-order lookup, an empty equal_range plays the part of the old find miss, and the minimum-order search runs over the range instead of over the vector. The header changes the member type and declares the helper.

I keep the edge cases as they are. Insert and windowIdDidChange still skip windowId 0. erase() passes the window's current id, which matches where it was filed, as long as windowIdDidChange keeps the map in step. Forgetting under an id that is not present does nothing, just as the old find miss did. If the same pointer were ever filed twice under one number, the new loop would drop every copy where std::erase also dropped every copy, so that stays the same.

Tests should check a few things. Two window items sharing a number are both found when placing by stacking order, and the one with the lower order wins. Erasing one of them leaves the other findable. Changing a window's id moves it between keys without leaving a stale pointer behind, and a change to 0 removes it from the index entirely.